The benchmark program has two near-identical helpers for reading this process's memory from /proc/self/status. One reads the peak (VmHWM) for the job report. The other reads the current figure (VmRSS) for the list-menu history measurement. Any fix to the parsing has to be made twice. The second helper also sits in an odd place: under the spreadsheet section's comment, with the comment meant for the long-line benchmark stuck above it. Please fold the two into one helper that takes the field name, and put the misplaced comment back above the benchmark it describes.

Right now `vmHwmKb` and `vmRssKb` are the same function with a different prefix. Each opens /proc/self/status and returns -1 if it cannot. Each then scans the lines for "VmHWM:" or "VmRSS:". When it finds the line, it takes everything after the six-character prefix, trims it, splits on a space and converts the first token to a long. If no line matches, it returns -1. `runJob` prints the peak at the end of its JOB line. `benchListMenu` reads the resident figure twice, once before and once after clearing the history stack, each read following a `malloc_trim(0)`. The difference between the two reads is the history's size in MB.

I'll write one function, `memoryKb(field)`. It checks for the field followed by a colon and slices from `field.size() + 1`. That reproduces the old hard-coded 6 for both names, since "VmHWM" and "VmRSS" are both five characters. Passing the bare name rather than "VmHWM:" keeps the call sites readable, and the colon stays part of the match. Without it, a field whose name is a prefix of another could match the wrong line. The -1 fallbacks stay exactly as they are, so the printed JOB line and the MB arithmetic behave as before. A line with odd spacing still yields the first token after the trim, as it does today. I don't want a tiny enum or two wrappers here. The string is what /proc uses, a short comment can say which field means peak and which means current, and the two callers in this file need nothing more.

The `vmRssKb` definition sits between the comment about spreadsheet import/export and `millisecondsOf`. Above it is the "One 20 MB line…" comment, which really describes `benchLongLine`. Deleting the function exposes that mismatch, so I'm moving that comment down to sit directly above `benchLongLine`. That leaves the spreadsheet comment directly above `millisecondsOf`. Whether that comment really belongs there still needs a look, but the long-line one clearly belongs to the long-line benchmark. I also need to check that nothing else in the project calls the old names. They are probably file-local, but I'll grep.

There is no unit test around these benchmark helpers. To check the change, I'd run the job mode and see that the last field of the JOB line is still a positive kB figure, not -1. I'd also run the list-menu benchmark and see that the history size in MB is still non-negative and plausible. Both confirm that the prefix length and field matching still parse the way the old helpers did.